Every form test that checks its texts fit in both English and Romanian sets up the same two data rows and the same language switch by hand. The copies can drift apart. The setup should be written once so all these tests stay consistent and are easier to write.

Right now each textsFitInBothLanguages test has its own _data function, and so does everyPageFitsASmallScreenInBothLanguages. Each one adds a bool "romanian" column and an English row and a Romanian row. The test body then does QFETCH and calls LanguageSwitch::set with Romanian or English. That is identical boilerplate in many test files, this form test among them. I'll put two inline helpers in the shared test header that already holds the text-fitting checks. One adds the rows. The other fetches the row, switches the language and returns the bool, so tests that later branch on `romanian` keep their local. QFETCH has to run inside a data-driven test function, and it still does because the helper is called from the test while it runs. The header now needs QTest and common/langtext.h.

The row names and column name stay exactly "English", "Romanian" and "romanian", so test output and row selection don't change. In the options-page test, freshForm() has to stay before the switch, because the form takes the stored language first. No new test is needed. The existing rows should just pass as before.